Walking over the tables makes the window crawl. Building the tree, renumbering positions and deleting a subtree all move through the establishment and section records with their data controls still attached. The protocol editor therefore reads and lays out every section's protocol the walk passes, not only the one on screen. Building the tree also leaves a different section current than before. Finding a node's record when it is already current makes the editor read it again. These walks should tell the controls once, about the record that ends up shown, and keep the user's current record where possible.

Today BuildTreeFromTables runs First/Next over each table to create nodes. Every Next is a record change that the controls on the table's data source hear about. For the section table that includes the protocol editor bound to the Hodnoceni field, so each RTF protocol gets parsed and laid out just to be thrown away. RenumberTreePositions calls SetRecNo for every node whose record it has to check or edit, and then restores the previous record numbers. Every one of those jumps is shown too. DeleteTreeItem calls LocateNodeRecord for each node of the subtree and deletes its record, so each Locate and each Delete also reaches the editor. LocateNodeRecord always locates by position and then, failing that, by name. It does this even when the node's record is already current, which is what makes copying answers from the selected section re-read its protocol.

The fix is to hold the controls still with DisableControls/EnableControls around each walk. I want a small helper that always re-enables them, including when the step throws. A post or delete can fail with a database error, and leaving a table's controls disabled would freeze the window for good. On top of that, a walk helper remembers RecNo before the walk and moves back to it afterwards. That move has to happen while the controls are still held, so the single notification on EnableControls is about the restored record and not the last one visited. It restores only when the table is active, the old number is positive and still within RecordCount, and the record differs from the current one. The last check avoids an extra change when nothing moved. Building the tree then leaves the user's section current instead of the end of the table. RenumberTreePositions loses its hand-written restore loop because the helper covers it, with nested walks for Table1 and Table2.

DeleteTreeItem is different. Records disappear, so going back to an earlier record number would point at the wrong record or past the end. There I only hold the controls, without restoring. I hold both tables, nested, because KindTable can give either one for the nodes of a mixed subtree. The renumbering that follows the deletion is its own walk and tells the editor once more, which is acceptable.

In LocateNodeRecord I first call CheckBrowseMode so any pending edit is settled before I compare fields. Then I check whether the current record already is the node's: RecNo positive, Pos equal to the node's Data, and the name field equal to its Text with letter case. If so, I return at once without moving. Otherwise the two Locate attempts run with the controls held, so a position match that turns out to have the wrong name does not get shown before the name lookup runs.

Edge cases: an inactive table still returns false early in LocateNodeRecord, and WalkRecords records 0 for one, so it never restores. A walk that ends on the remembered record skips SetRecNo. Nested holds only work if disable/enable pairs count up and down; that is probably how the table behaves, but it is worth a look.

A test should attach a field data link on DataSource2 to Hodnoceni and give each section a distinct protocol. With S2 selected, it should check that rebuilding the tree and renumbering each read at most one protocol, only S2's, and leave S2 current. Copying the selected section's answers should read nothing. Deleting a subtree should read at most twice, once for the deletion and once for the renumbering, and leave the expected shape and record count.